Tool windows such as the World Tree reopen exactly where their stored placement puts them, even when that place is partly or wholly outside the main window. This happens, for example, after the main window has been made smaller, or after a window was dragged past its left edge. A designer can then lose a panel or its close box off-screen. A tool window should come inside the main window whenever it is shown. That corrected place should be what gets stored, so it survives a restart.

Today CToolWindow::OnInitDialog reads the stored X, Y, W and H, which are pixels relative to the game window. Its own comment says they are not clamped. ShowAs only calls ShowWindow with SW_SHOWNA or SW_HIDE. The ToolWindows test pins this down: a World Tree placed at x = -40 is stored as -40 and comes back at -40 after the restart. Nothing anywhere pulls a window back into view. If the main window is smaller now than when the placement was saved, a panel can sit to the right of its edge, below its bottom, or taller than it.

I want the clamp to happen at two points, at init and every time a window shows, because the main window may have shrunk in between. So ShowAs takes a CToolWindow and calls KeepInsideMainWindow before showing; it skips the clamp when hiding. Clamping only at save time would leave a window misplaced for the whole session. Clamping only at load time would miss resizes that happen while the editor runs. The stored value then follows whatever the window was moved to, so the restart test should see X = 0 with Y 25 and height 260 unchanged. I'm also adding PassOnOtherKeys in the constructor, so the editor's shortcuts still reach the main window while a tool window has focus.

The cases I care about are a window off the left edge, one off the right edge, one below the bottom, and one taller than the room under the menu bar. In the 640×480 run I expect Object Properties' right edge at 640 with width 390, and the World Tree at y 20 and height 460. In the unit test I'll check that the World Tree's left edge is 0 right after it is toggled on, that X = 0 is stored, and that left 0 and top 25 survive the restart.